Several headers in the vector, rectangle, matrix and mouse-event code squeeze multi-statement bodies onto one line, such as set() and the compound-assignment operators, and wrap long parameter lists unevenly. Bring them into one consistent layout so they read and diff cleanly, with no change in behaviour.

In the ofVec4f header, set(x, y, z, w) assigns all four members in a single-line body. The free scalar operator*(float, const ofVec4f&) also sits on one line and returns v * f. The other headers use the same crammed style, for example ofVec3f and ofVec2f with their compound assignments, ofRectangle::set, setPosition and setSize, and the scalar-left operators. Nothing is wrong with what this code does. The trouble is that a body with several statements on one line is hard to scan, and one edit there touches the whole line in a diff.

I am applying one rule across all of these headers. Any body with more than one statement gets one statement per line, and the free inline operators get their body on its own line. Single-expression accessors like operator[] stay on one line. Long parameter lists are rewrapped to fit the line width. This is purely a layout change: same signatures, same inline-ness, same evaluation order. The existing tests should pass unchanged, and the only check I need is that everything still compiles.